A few source files stray from the project's formatting style. Some statements run past the column limit and others break lines where the formatter would not. Bring these spots back in line with the formatter so that a check-formatting run comes out clean and later diffs stay free of layout noise.

In this test the fill call for shop.operations breaks the string list in a way the formatter would not choose. Its arguments begin on a new line, and three entries are packed onto the first row. Elsewhere, ShopSpace::quality and quality_bound sit on single over-long lines, and a calendars branch in holdings_of is too long. A few calls and conditions, such as run_request, check_schedule expectations and the aFirst expression, wrap by hand instead of as the formatter would lay them out. The fix is to apply the formatter's own layout to each spot rather than pick breaks by eye. That keeps the formatting check stable.

Nothing about behaviour changes. The strings, arguments and logic stay exactly as they are, and only whitespace and line breaks move. I need to watch the nested ternary in unfinished_parts, where the formatter realigns the question marks. No new test is needed. The existing tests should still pass unchanged, and the formatter run should report no differences.